The sound tests can only feed the player silent or ramp-shaped waves in one plain format. That means no test can catch a wave file that opens without complaint and then plays nothing. Recorders and editors write many kinds of wave file: 8, 12, 24 and 32-bit PCM, float, other sample rates, several channels, and headers whose block-align or byte-rate fields disagree with the data. The test kit should be able to build an audible tone in any of these forms. Each such file should then either play with sound or be refused when it is opened. The shared test output tap should also attach to the engine the tests now share, not to a global current one.

Today the helper file can build a ramp wave and a silent PCM wave, and the silent one only lets the caller choose rate, channels, bits and data size. It cannot describe a float wave or a deliberately wrong header, and a silent file cannot show whether anything was actually heard. I want a generator that takes a small format description and writes a loud tone, so a test can check the output tap for sound. I'll use a struct with defaults of PCM tag 1, 44100 Hz, mono, 16 bits, and block-align and byte-rate at 0 meaning "compute correctly". Designated initialisers then keep each test case to one line that names only what differs.

The tone is a square wave that flips between +12000 and −12000 every 50 frames, which is easy to detect as sound. Sample encoding depends on the format. Float tag 3 writes 32-bit floats copied through memcpy, because reinterpreting the bits through a cast would be undefined. Eight-bit output is unsigned, so I add 128 to the top byte. Every other width is left-aligned in whole bytes, which covers 12 and 20-bit samples the way real files store them. One edge case matters: float with 16 bits still writes 4-byte samples while the header's frame size is computed from Bits. That mismatch is fine here, because the file only needs to be refused or played, never silently accepted. The header is the usual 16-byte fmt chunk. Caller-supplied ByteRate and BlockAlign override the computed values, which is how I build the disagreeing-header cases.

The tap constructor and destructor currently reach the mixer through the engine's global current instance. The tests now construct players against a shared test engine, so the tap has to register itself there too, through TheEngine().SetTap. Otherwise it would listen to a mixer the players never use. That means including the test engine header here.

The test that uses all this should open each format in turn. If the open raises, the refusal must be exactly the "unreadable WAVE" message that names the file. If it opens, it must play to its end with audible output. No file may open and then stay silent.